Two kinds of real logs cannot be read today. In the first, the logger's clock was put back, so the times go backwards partway through. In the second, the logger was rebuilt with another sensor, so the records change width. A batch of another width is refused outright, as if it came from another log. Times that go back break searching, drawing, gaps and flat runs, and they make the report take the last record as the latest. Such logs should load whole. Missing sensor values should count as no value, and the chart should break its line where the clock steps or values are missing. Report figures and coverage should stay honest.

Right now `LogSeries::append` fixes the sensor count from the first batch. It returns false and takes nothing when a later batch has a different `readingsPerRecord`. The whole class also assumes that `m_times` only goes forward. `lowerBound` and `nearest` search it as sorted, `reduce` walks columns by time, and gaps and flat runs come from the steps between neighbouring records. The report builder takes `times().front()` and `times().back()` as the first and last record. A log whose clock was put back breaks all of these, and a log from a rebuilt logger is cut off at the rebuild.

I want to keep records in the log's own order instead of sorting them. Sorting would interleave two stretches of the log that were never interleaved in reality. It would also break `m_offsets`, which is keyed by record index. So I record each place where the time drops as a `ClockStep`, with the index and the times on either side, and treat the log as runs that are each in time order. `lowerBound` keeps working on the last run that reaches back far enough. A new `within` returns one index range per run. `reduce` works run by run through a `reduceRun` helper and puts a NaN point between runs so the line breaks. I also keep `m_earliest` and `m_latest`, because after a step the last record need not be the latest.

For width changes I use NaN as "no value", which is cheaper than splitting the log into separate series. A wider batch calls `addSensors`. That back-fills the new columns with NaN up to the current size, reserves the same capacity the others have, and adds their blocks and sums. A narrower batch pads the missing columns with NaN. A batch that carries a `stretch` and does not come first gets recorded in `m_stretches`, so the UI can say where the layout changed. `Sums` now counts only the records that hold a value and keeps `last` itself, so minimum, mean and last ignore the padding. Then `Figures::records` means records with a value of that sensor. `withoutValues` gives each NaN stretch as a gap-like span, so coverage can leave it out.

Flat runs get harder. A gap or a clock step has to end a run, because nobody saw the value in between, and a gap is defined by the median pass, which changes as records arrive. So the flat-run state becomes lazy, like the gap state: `m_runMedian` and `m_runsScanned` let it be rebuilt when the median moves. `addSensors` resets `m_runMedian` to -1 so every sensor is looked at again. The step-length histogram should probably not count the negative step at a clock step; I still need to check that where the steps are counted.

Elsewhere, `append` no longer returns a bool, so every caller that checked it needs a look. The report builder should take its first and last record and its date range from `earliest()` and `latest()`, with offsets from the splitter. Coverage becomes the span between earliest and latest within the period, minus the union of the gaps and the sensor's no-value stretches, since the two can overlap.

Tests should pin down several cases. An outage with equal values on either side gives no flat run, and neither do short flat stretches split by the outage. A flat hour before the outage still counts. A clock set back inside a long run of one value gives no run, because the times no longer tell how long it lasted. For width, check that widening back-fills NaN, that narrowing pads NaN, that the figures count only real values, that `withoutValues` returns the right spans, and that reductions break at steps and at missing values.